The signal options only handle numeric entries measured in milliseconds. The kind of entry and the way its value is reached both assume milliseconds. The command-line help always says "a number of milliseconds" even when the unit is something else. Numeric signal options should work in whatever unit their catalogue entry declares, so options in other units can be added and described correctly.

Today every numeric entry in the catalogue has the kind EntryKind::Milliseconds. Its value is read and written through MsValue on the signal state. The signal options dialog makes one spin box per such entry whose place is the signal dialog. It uses the entry's low and high range, three decimals and a suffix from e.unit, reads the start value with MsValue, and writes it back the same way on accept. The settings reader and writer, the value checker and the two Expected messages also switch on Milliseconds. The command-line Expected hard-codes the word "milliseconds". The behaviour is already unit-agnostic apart from that wording and the naming, so I will rename the kind to OptionNumber and the accessor to OptionValue rather than add a second numeric kind beside Milliseconds, which would duplicate every case.

In the dialog only the kind test and the two OptionValue calls change. The suffix already comes from e.unit. The command-line message switches to e.unitName. Every switch over EntryKind needs its case renamed, so I still need to look for any other users. Tests should pin down that the help text names the entry's own unit and that the dialog round-trips a value unchanged.